The bits that reflectance measurement reports in its status (saturated, clamped, too few points per pulse) are kept as private hex constants, and tests keep their own copies. Callers comparing a returned status or event flags must hard-code those numbers. Status and flags should be expressed with the library's public event-flag names, such as T6_EVFLAG_REFL_SATURATED, so one definition serves everyone.

Today the numeric `CalcRefl` sets `status` from three private constants in a shared header: `kReflSaturated` (0x1), `kReflClamped` (0x40000) and `kFewPointsPerPulse` (0x80000). `FewPoints` is set when `PWGetPointsPerAtDP(startDP) < 8`. Saturated is set when the peak reaches `satDV`, otherwise clamped when it reaches `clampDV`. The text overload reads those same bits. It picks `formatReflSaturated` when saturated. Otherwise it uses the not-saturated format and puts `>` in the first character when clamped or few-points is set. The event-table builder ORs this `status` straight into the event flags, which it also sets through `varnel::EventFlag` names. So the private constants are really event flags under a second name. The reflectance test repeats the same hex values, and the event-table code has an unrelated `kFewPointsPerPulse = 8` that clashes by name.

I mean to switch both `CalcRefl` overloads to the public `T6_EVFLAG_*` names and delete the private constants and the test copies. I will not keep aliases, because two names for one bit is how they drift apart. The thresholds, branches and `>` marking stay the same. The event-table code should move to the public names too, and its point-count threshold becomes `kMinPointsPerPulse`. I still need to check that the public values equal the old bits, since stored flags depend on them. Tests should compare `status` with the public names for the saturated, clamped and few-points cases. They should also check that the formatted text still gets `>` and the `S` mark.